A beta fit by two percentiles with min and max given, on a range such as [1e8, 1.1e8], can stop on shapes that are visibly off. The tolerance is in the values' units, so 1e-8 of the span allows a 0.1 error in the unitless shapes. When only shapes are fitted, the result should reach them to the tolerance's share of the span.

Right now a failed run's restarts inherit the run's own size test. MendSimplex sets the restart's limit to the smaller of the run's and the mend's, but it keeps the run's tolerance. That tolerance is in the units of the values. When min and max are fixed and only alpha and beta move, the simplex lives in shape space. On a span of 1e7 near 1e8, a size threshold of 0.1 lets the restart declare convergence on shapes that are still far from right. Making tolerances relative everywhere would change every fit. So I want a restart tolerance that applies only here: SimplexMend gets a tolerance defaulting to infinity, and the restart uses the minimum of it and the run's tolerance. In Fit, MendRequest carries call.tolerance / span, but only when every free field is a shape. Otherwise it carries INFINITY, so mixed fits behave as before. CalcDistributionByParams passes it through.

The test fits CalcBetaDistributionByMinMax2Perc on [1e8, 1.1e8] with tolerance 0.1 and the 80th and 20th percentiles taken from shapes 2.385 and 2. It expects status 1. It also expects WorstMiss(1e7) below 1e-6, which probably measures the percentile misses relative to the span.